Screen tick handlers currently receive only a lag count. They cannot see the input states for the frame, so navigation helpers have to get them some other way. Every state's tick should receive that frame's input and lag together, so that per-frame input reaches navigation explicitly.

Today every tick in the state table has the signature (TWorld&, int lagCount). The lag count is passed on to BeginFrame. NavigateHorizontal and NavigateVertical take only the world and a flag, so they must find the current input states somewhere else, probably in world-held state. I want a single input object per frame that holds both lagCount and states, passed by const reference. I prefer that to adding a second parameter to each tick, because a struct can grow later without touching every screen signature again.

The function-pointer type in StateEntry changes, so every tick must change with it in the same step, or the table will not compile. That covers name entry, send prompt, high scores, car select, options, help, main menu and race setup. This header only needs its two declarations updated. The navigate helpers gain an input-states parameter. A test should check that navigation reacts to the states it is passed, and that BeginFrame still receives the same lag value.